The matching code only offers the dense maximum-weight form, which may leave vertices unmatched and starts every dual at the largest weight, so it runs a stage for nearly every vertex. Callers that need a minimum-weight perfect matching on a complete graph, such as a metric closure over terminals, pay for all those stages. Separately, a minimum-weight edge set giving every vertex odd degree can often be read off a perfect matching of the given edges, but only when optimality can be proven. I want both available: a faster perfect matching, and a proven-optimal odd-degree set that otherwise reports failure.

Today `solve()` initialises the blossom structures, sets every vertex dual to the largest weight in the block, and runs `stage()` until it returns false. `stage()` returns false in two ways: when an even vertex's dual would reach zero during a dual step, which is the stopping rule for maximum-weight (not necessarily perfect) matching, and in other cases the loop already handles. That is correct for the existing dense API, but it cannot demand perfection, and the uniform starting duals mean almost every vertex starts free and costs a stage.

For perfect matching I keep the same `stage()` and add a `perfect` mode. In that mode an even vertex's dual may go below zero, so the `dual[u] <= d` exit is skipped. If the computed step `d` is still `kUnbounded`, no edge can become tight and no blossom can expand, so no perfect matching exists and the stage returns false. The caller then checks whether every vertex got a mate. I pull the structural initialisation out into `reset()` so `solve()` and the new entry point share it. `solve()` keeps its `wmax` duals and resets `perfect` to false, so the dense path behaves as before.

The warm start is where the speed comes from. Each vertex's dual starts at its best edge weight, which is feasible. Tight pairs with both ends free get matched greedily. Then each remaining free vertex lowers its dual as far as feasibility allows, to the maximum over neighbours of `2w - dual[v]`, and takes the partner attaining it if that partner is free, preferring free partners on ties. Only the vertices still free need stages. One subtlety is that `stage()` halves slacks between even vertices. With odd slacks that would give zero steps forever. Making every weight even keeps free-vertex duals in one parity class, so slacks stay even. That is why both transforms double: `2 * (largest + 1 - w)` for the complete graph, which is at least 2 so every pair stays an edge, and `c_top - 2w` with `c_top = 2 * (largest + 1)` for the sparse case, where absent pairs stay at weight zero after `clear_vertex_block()`. The greedy pass skips zero-weight pairs for that reason.

For the odd-degree set, a minimum perfect matching on the given edges is only optimal among matchings. An optimum might give some vertex degree three. So I accept the matching only with a full dual certificate, checked independently of the solver's bookkeeping, with values kept times four. Walking each top-level blossom from the outside in, I record `owner` and cumulative blossom duals `cum`, rejecting any negative blossom dual. Each vertex's share `2*c_top - 2*dual[v] - cum[v]` must be non-negative, and every vertex must be matched. The primal cost must equal the dual value. Every input edge, duplicates included, must satisfy `dual[u] + dual[v] + common >= 2*(c_top - 2w)`, where `common` is the cumulative dual of the innermost blossom holding both ends, found by marking one owner chain with `stamp`. Duplicate edges keep the cheapest copy when filling the block.

Edge cases: odd `n` or an `n` too large for the int32 indexing returns false with `mate` all -1. `n == 0` returns true with an empty `mate`. Any weight that is negative or above `kWeightLimit` is refused, and so is any edge failing `usable`. The header should state these failure modes, and it should say that which optimum comes out is not fixed. The closure code that calls these probably needs scratch space for join edges and pair weights.

Tests should compare the warm-started perfect matching's total against brute force over small even complete graphs across weight ranges. They should check refusals for odd counts and negative weights, and that `mate` is all -1 on those refusals. For joins, the key property is that whenever the certificate is given, the total equals the brute-force minimum odd-degree set. A refusal must leave `mate` all -1.